The SIMD dispatch enum still spells its enumerators in lowercase (sse2, avx2, avx512). The rest of the project is moving to the k-prefixed constant style. The enum, its comment and every caller should follow that convention so the naming is consistent and readable.

Right now SimdLevel declares sse2, avx2 and avx512. The comment above simd_level_supported refers to them by those bare names. pick_simd_kernel switches on the three values and falls through to the sse2 kernel. The same unprefixed style shows up in MathPath (portable, avx512) and in the NaN-fill enums (Double, Single, Widest, Sse2). Those look like constants but don't read as constants. I'm renaming to kSse2, kAvx2 and kAvx512, with the same order and meaning and no change to the switch logic. The benchmark casts enumerators to int64_t, so their underlying integer values must stay as they are. Keeping the declaration order does that.

The comment also has to name the new spellings, or it ends up describing identifiers that no longer exist. The pick_simd_kernel parameters sse2, avx2 and avx512 are variables, not constants, so they keep their names. Every caller needs updating: benchmarks, the threads test, and anything passing SimdLevel::sse2 and so on. A leftover old name would fail to compile, so the build itself catches misses. I still need to grep for any string or doc mentions. No new test is needed. The existing dispatch and agreement tests should pass unchanged.